The dwell encode and decode helpers take a raw device-kind number and hard-code kind 8 as the one model that stores milliseconds. Every new model means touching this check. Dwell handling should follow the per-model description that the rest of the protocol code now reads, so callers pass what the model says.

Today EncodeDwell and DecodeDwell take a std::int32_t deviceKind. They treat kind 8, the Kadence 2102, as storing the dwell directly in milliseconds. Every other kind gets 256 - 2 x dwell. This is the same magic-number pattern I am removing elsewhere in the protocol code: channel count, the firmware-check support test, and the status reply layout now go through model(). I want the helpers to take the model's DwellEncoding value, so the knowledge of which model uses which scheme lives in the model table and not in the header comment and an if on 8. An alternative is to pass the whole ModelInfo, but that ties a pure conversion to the table. A single enum keeps the helpers small and testable.

The arithmetic stays as it is. In the millisecond encoding, 0 and anything at or above 255 are rejected. A raw value of 0 or 255 still decodes to "no dwell". Callers in the protocol need to pass model().dwellEncoding. I should check any other callers too. The test should get its encodings from ModelOfKind(3) and ModelOfKind(8) and keep the existing values: 30 encodes to 0xC4 and 0x1E, 0xC5 decodes to 29, and the bounds of 112/113 and 254/255 hold.